The logging types (ConsoleLog, Log, LineQueue) are being moved out of the global namespace into krovane::log, the way the gfx and platform code already is. The test helpers and the console header still name them unqualified, so they stop compiling. They need to build again against the namespaced types, with no change in behaviour.

Right now loggedLines and loggedMessages take a plain ConsoleLog. That only resolves while the type sits in the global namespace, which is why the helpers break once it lives in krovane::log. I'm writing the full krovane::log::ConsoleLog in these signatures instead of adding a using-declaration. This is a shared header, and a using-declaration would quietly pull the name into every file that includes it. The fixture header with Managers and SceneFixture gets the same qualification on its default template arguments. So does Krovane_Console: its base class, the using Log::Print line, setCommandQueue, log() and log_.

A test source file that uses the names heavily can take using-declarations at file scope, since nothing else sees them. The bodies of the two helpers stay as they are. The walk over tree() and the timestamp stripping that finds "] " in each line are untouched. Anything else that names these types unqualified probably needs the same treatment, so I'll grep for it. The existing tests that compare loggedMessages output are enough; if they compile and pass unchanged, the move is purely a rename.